Today the fill command makes one timesheet per run, from the settings store or one settings file, and refuses to run without --xls, --xlsx, --picture or --pdf. Payroll needs a whole folder of employees' timesheet files made at once, each output named after its employee and week. It also wants the work splittable across machines, and a payroll summary workbook with one row per timesheet. A timesheet that fails must not stop the others, and the exit status must say whether everything was made, made with notices, or something failed.

Right now parseArguments treats everything as an option. Any argument it does not know falls through to the target lookup, and the function ends by insisting that at least one of the single outputs is set. It has no notion of positional inputs, so a list of timesheet files cannot be passed at all. run always starts from one settings path and one set of outputs. The single-timesheet path is fine as it is. What is missing is a second mode.

I will add --batch, which takes files and folders as positional inputs, with --out, --format, -j/--jobs and --shard. I will also add --summary and --summary-only. A summary can come from a batch, be merged from summary workbooks (for instance one per shard), or be built straight from timesheet files without making them. The planning, workers and summary writing go in their own units: batch_command, summary_command and batch_plan. This file only parses and dispatches. Running the batch by respawning our own executable with a hidden --batch-worker flag keeps each timesheet in its own process, so a crash in one does not kill the rest. That is why run hands runBatch the applicationFilePath. I keep the batch-only parsing in a small takeBatchOption helper so the main loop stays readable. It accepts -jN as well as -j N, the way make takes it.

Parsing has edge cases. Plain "-" and anything after "--" count as inputs, so odd file names still work. The checks that used to sit at the end of parsing must now depend on the mode. Help, version and the worker flag return early. The column-option check stays ahead of the mode checks, so it applies everywhere. --summary-only needs --summary and cannot go with --batch. --batch refuses the single outputs, --settings and --import-hours, needs inputs, and gets its formats from parseFormats. A bare --summary (without --batch) refuses every other output as well as --settings and --import-hours, and needs inputs. Stray inputs without a mode get a message that points at --batch. The batch options given without --batch or --summary are refused together. I have to track --shard separately with shardGiven, because the default Shard value cannot tell me whether it was given.

In run, the batch's summary is written from batch.made, the timesheet files whose timesheets were actually made. The result is the max of the two statuses, so a summary that cannot be written fails the command even when the batch succeeded. Separately, FillOptions gains timesheetFileRequired. Workers probably set it so that an unreadable file, or one without a [Tallowby] section, is refused with a message instead of quietly filling defaults. That check goes through timesheet_files::describe, after outputsRefused.

Other files have to change too. FillOptions gets its new fields. The workbook automation layer needs Add, setName, setColumnWidth, number formats, bold, SUM formulas and read-back, so the summary can be written and merged. The timesheet_file module is renamed to timesheet_file_io. The usage text must describe the three new forms and the exit statuses 0, 1 and 2. Since workers start together, the private temp folder has to survive concurrent starts that sweep each other's folders. That deserves its own threaded test.

Tests should cover the parse errors word for word for each refused combination. They should check that -j0 and a bad --shard are rejected, that "--" makes later dashes into inputs, that the plain single-output usage still parses and still errors without an output, and that the worker flag skips validation. For run, they should check that a batch with --summary returns the worse of the two statuses, and that a non-timesheet file is refused when timesheetFileRequired is set.